Printing help, the version or a bad-option message on Windows goes through the window platform, and the platform makes the window as soon as anything asks for it. Saying a few lines should not need a window system at all. Such text-only runs should not bring a window up, and the window should be made only when the viewer actually runs.

Today WinMain builds one Win32Platform and passes it to RunViewer. That object carries everything: Clock() lazily makes a PreciseCountClock, SettingsPath reads APPDATA, ReadFile opens the settings file, and Tell shows message boxes. Dpi, Room and Open each call Create() on their way in, so window creation is hidden behind whichever call comes first. I am splitting the non-window services into a Win32System: clock, settings path, file reading and Tell. Win32Platform then takes that system by reference, because its clock paces AwaitRefresh and message boxes should be owned by the window while it exists. Create() now runs from an explicit Connect(), which the Viewer calls first. Create hands the window to the system through SetMessageOwner, and the destructor clears the owner so no box points at a dead HWND.

RunViewer now takes both objects, and Viewer takes the CountClock directly. The web entry point gets a matching WebSystem. I still need to check that Dpi, Room and Open are never reached before Connect now that they no longer call Create. Tests should pin down that help, version and bad-option runs call nothing on Platform, and that Connect comes before Dpi and Room.